Pausing the game is very slow on low-end phones. Every pause frame lays the darkening film over the game's 1024x768 area one small tile at a time, and on a slow phone that tiling takes up almost the whole frame. Pause frames should cost only a small fraction of what they do now, and the screen must look exactly the same as before, pixel for pixel. That has to hold whatever the display size, whatever clip rectangle is set, and for films other than the game's own.

Right now drawPauseScreen steps over the game area every FILM_PITCH pixels in both directions and calls drawImg once per tile to lay tummennuskalvo over whatever the screen still holds. It then draws the paused box centred. With the game's 2x2 film on a 1024x768 area, that is one blit for every 2x2 cell, 196,608 a frame. Each blit is tiny, so per-call overhead dominates, and on a slow phone that overhead is nearly the whole pause frame.

The fix I want is to build, once per frame, a strip as wide as the game area and as tall as the film. I fill it with the film's colour key, key it the same way, and tile one row of the film onto it. Laying that strip on every row gives the same pixels in 896 blits. I also considered caching a whole-screen film surface across frames. That would need invalidating whenever the film, the screen or its format changes, and a strip that lives for one frame avoids all of that. Writing pixels directly would cost me SDL's own clipping and blending, which is what the comparison is built on.

The strip is only equivalent under narrow conditions. The film must be colour-keyed, so the gaps between tiles and the keyed pixels still show what is underneath. It must have no per-surface alpha and no alpha mask, so blending never differs. It must have no palette, because the strip is created as a masked RGB surface in the film's format. It must also be no wider or taller than FILM_PITCH, so tiles never overlap and no later tile can overwrite an earlier one in a way the keyed strip would not copy. If the game area is narrower than the pitch, or the strip cannot be allocated, I fall back to tile-by-tile, which is today's code unchanged. The strip is freed after the rows are drawn.

The clip rectangle and display size need thought. Both loops stay bounded by screenWidth and screenHeight, not by the display. On a smaller display SDL cuts the strip at the edges just as it cut the tiles, and on a larger one the margin stays untouched. The screen's clip rectangle applies to each strip blit the same way it applied to each tile, so clipping should come out identical. The box draw stays as it is.

The existing test only covers the game's film on displays smaller than the game area, with no clip set, so it never exercises the fallback or clipping. I'll widen it to compare against SDL's own blits of the film at every 2 pixels, followed by the box. It will cover the game's film plus small synthetic films at 1x1, 2x1, 1x2, 2x2, 3x1 and 3x3, each keyed and unkeyed, and a keyed 2x2 film with alpha. That mix hits both the strip path and the fallback. The displays will be 1024x768, 1025x769, 640x480 and 33x17, and each case runs through every clip in EVERY_CLIP, checking that the guard is intact and the pixels match.

Inside such nested loops I'll switch to ASSERT so one mismatch doesn't flood the output, and I'll name the display, film and clip in the trace. At the end the test has to restore tummennuskalvo to the game's film and free the synthetic films, so later tests see the real state.